Routing updates sent from the window and scans run from it never reach the fleet inventory. Update's accepted commands should be recorded there, and so should completed scans, with the window as the origin. That way the inventory reflects what the window changed. A later scan should then not report the window's route as a second change from someone else.

Right now CRoutingUpdateRunner::start hands the rows and tables to a std::jthread worker. The worker calls RunRoutingUpdate and reports progress and the summary back through queued invocations, and nothing is persisted. The scan page's thread is similar: it scans and then queues finishScan. I'll give the runner a shared_ptr to the recorder. The page owns the recorder and passes it to the runner, so the scan thread and the update worker share one instance. The worker lambda captures the pointer by value rather than reading m_recorder through `this`, so a setRecorder call in the middle of a run can't race it. recordRouting runs on the worker right after the report. A null pointer means nothing is recorded. In the header a forward declaration is enough, plus <memory>.

The page's scan thread should record before it queues finishScan, so that anyone reacting to scanFinished finds the data already stored. A stopped scan didn't look everywhere, so it must not mark the devices it missed as gone, and it should be skipped. The test should check several things. All five devices are present and online. The routed Rx device has its new group. There is exactly one Routed event, and it carries Origin::Window.